A byte counter read from a stored setting can be a float, since another process may write one. From 2^63 upward, and for NaN, that float currently converts through undefined behaviour, so a real count such as 1e19 is lost. Floats from 0 up to just below 2^64 should give their whole-number count. NaN, negatives and anything from 2^64 up should give 0, the same as the text "18446744073709551616" already does.

In DataCounterValue::operator=(const QVariant &), only QMetaType::ULongLong is read unsigned. Float and Double probably fall to the default branch, which guards against negatives by reading the value as signed. QVariant rounds a floating value through a signed 64-bit integer, and that is undefined for NaN and for anything from 2^63 up. So any count in the upper half of the unsigned range can never come from a float. I will add a Float/Double case that takes the double and handles the edges itself. The test !(count >= 0.0) catches NaN and negatives, -0.0 passes it harmlessly, and infinity falls under count >= 2^64. All of these give 0.

For values from 2^63 to below 2^64 a static_cast is defined, and since a double there holds only whole numbers nothing is lost. Below 2^63 I keep value.toULongLong(), so the existing rounding stays as it is rather than switching to truncation. The header comment and the hostile-values comment need updating. Tests should pin 2^63, 1e19, the double just below 2^64, a real float 1e19, 2^64, 1e300, both infinities, NaN, -1 and -1e19.